When a chosen sample is refused because its path may not be opened, the sampler's last refusal still holds an older reason, or none. The user could then be shown a stale or wrong explanation. Separately, tests need a way to give the voices a rendering of their own.

Today SamplerSound records lastRefusal only while a file is actually loaded. If HalvorandProcessor::setSample turns a path away before it reaches the sound, getLastRefusal still returns whatever an earlier attempt left. The editor is about to show that reason in an alert, so it must always be the current one. I add a setter that takes loaderLock, as getLastRefusal does, so it can be called from any thread. setSample then stores getSamplePathRefusal's reason there before returning false. The editor also falls back to a generic message when the reason is empty.

For the voice tests I want to hand the voices an empty rendering whose memory sits right after a poisoned guard. That shows whether Metal's negative read positions read before the start. So the sound gets publishRendering, which publishes under the lock like a render does. It does not call onSampleRendered, so the test's buffer is not handed on. The test should confirm the read position goes below zero and that the output stays silent.